Tests that load the shipped menu sets cannot load screens that hold carousels or 3D scenes, such as the arcade bike choice in the main set. The test fixture has no 3D context for the menus. Tests need a way to open one the way the run loop does: a software-rendered engine with the scenes' palette and shade table. Without it, the full menu path from track choice to race cannot be exercised.

Today the menu fixture sets up a window, a render_device, a MenuManager and the game app, and its TearDown unwinds them. Nothing creates an engine or sets current_engine. Screens whose elements are carousels or scenes need a current 3D context, with a palette and shade table loaded, before they can load. The main set's arcade bike choice holds a carousel, so the demo-menu tests cannot walk through it. I'll give the fixture a helper that opt-in tests call with a palette path. It builds an engine owned by the fixture in a unique_ptr, sets the software render type and mode word, sets the rasteriser globals, loads the palette through the device, and loads the shade table. Then it makes the engine current. It asserts that the palette loaded, so a bad path fails loudly instead of surfacing later as a broken screen. Keeping this opt-in rather than always opening an engine in SetUp spares the many tests that never touch 3D.

Teardown order matters. The manager is reset first, because its screens may still refer to the engine. Only after that do I clear current_engine, and only if it still points at our engine so that another one is not clobbered. Then I free the engine. This all happens before the device is released. The demo tests then open the engine with the podium palette. They should pin down that the arcade menu, the track screen and the bike screen load and chain correctly, ending in a race command.